The batch fault tests check that a source file removed mid-read is still converted whole, and that a source cut short mid-read yields either a clean prefix of the full conversion or a failure that leaves the old destination alone. They only run with /X 936 65001. A /B /T conversion whose glossary walk works on two threads now does its reading and writing between the pieces of that walk, instead of on threads of its own. Nothing checks that this way of streaming keeps the same guarantees. Both tests should cover both ways of streaming.

Today both tests build a 16 MiB GBK text, write it to in.txt and install an AfterFirstBlock hook. In one test the hook removes the source; in the other it resizes the source to 10 bytes. Each test then runs /X 936 65001 and compares out.txt with Converted(text, 936, 65001). The /X path goes through the three-thread pipeline in StreamFile, with channels of recycled buffers between a reader, a converter and a writer. That pipeline is the only one these tests touch.

StreamFile is gaining a second path. When the stage reports ConvertsOnTwoThreads, it goes through StreamAlongside instead. That path reads the next block and writes the previous converted block inside the callback that PushAlongside runs while the conversion's other thread works. The order of reads, writes and error returns there is new. So are the ReadFailed and WriteFailed early exits and the final write of the last converted block. A source that vanishes or shrinks mid-read is exactly what could expose a mistake there. For example, a short read might be taken as the end while bytes are still pending, or a read failure might leave a half-written destination. The failure-case tests elsewhere also need to run /B and /B /T over texts of one block and of several.

I want each test to loop over the two streaming modes rather than copy its body. Each mode pairs a command line with the matching whole-text conversion. For /X that is Converted(text, 936, 65001). For /B /T it is GbToBig5 over the text with the fixture's glossary and the flag set to true. The lambda captures the glossary by reference, which is fine because the fixture outlives the loop. Every assertion gets the mode's line streamed into it, so a failure names the path that broke. The per-run steps move inside the loop: writing in.txt (and the old out.txt), setting up the hook, and the ExpectOnlyFiles check. That way each mode starts from the same in.txt.

The glossary needs care. A /B /T run reaches the alongside path only if its glossary walk converts on two threads. The new random-glossary test shows that a key with ASCII in it forces one thread, and that two threads also depend on hardware_concurrency being at least 2. So I load a single all-Chinese pair, 文中>文字, into the fixture's glossary before the loop. On a one-processor machine the /B /T mode probably falls back to the three-thread pipeline. The test still passes there; it just covers less.

For the cut-short test there is one more edge. When the text stops at 10 bytes, the cut can fall between the two characters of the key. The partial output must still be a prefix of the whole conversion. Because the replacement 文字 starts with the same character as its key 文中, a lone 文 converts to what also begins the whole text's replacement. The prefix comparison stays valid, and I say so in a comment. If GbkText never contains that pair, the glossary only serves to choose the streaming path, which is its main job anyway.

What the tests should pin down, for each mode: a removed source still gives exit code kExitOk, no in.txt, an out.txt equal to the whole conversion, and only out.txt left. A truncated source either succeeds with a non-empty output that is shorter than and a prefix of the whole conversion, or fails with kExitFailure, a message, and "old contents" untouched. Either way only in.txt and out.txt remain.